zorlan-floor is careless with its command line, unlike zorlan-sim and zorlan-watch. A flag left without a value at the end is silently ignored. A malformed `--screen`, `--gens` or `--seed` quietly becomes zero or keeps its default, so a benchmark can run with settings the user never asked for. There is no `--help`. When `--ppm` cannot be written, the tool exits 1 with no message, and a write that fails partway can leave a truncated picture behind. The tool should reject bad input with a clear reason and the usage text, and write the picture completely or report why it could not.

Today the loop in `main` steps through argv in pairs while `i + 1 < argc`, so a lone trailing flag never gets looked at. `--help` on its own does nothing, and the floor just runs with its defaults. `--screen` goes through `sscanf("%dx%d")`, which takes leading blanks, signs and trailing junk, and leaves width or height untouched when it fails. `--gens` uses `atof`, so garbage becomes 0. `--seed` uses `strtoull`, which turns garbage into 0 and wraps a leading minus. Only an unknown flag prints usage. The PPM writer also has problems: it returns 1 without a word if `fopen` fails, ignores the results of `fprintf`, `fwrite` and `fclose`, and writes straight to the final name.

zorlan-sim already handles all of this properly with its own strict digit parser and a write-then-rename helper, and zorlan-watch has a near copy of the parser. Rather than make a third copy, I'm moving the parser into the runtime library as `zorlan::WholeNumber(text, most)` and switching sim and watch over to it. It accepts only plain decimal digits and rejects overflow past `most`. The whole-file write becomes `zorlan::WriteWholeFile(path, write, &error)`, reached through `runner/picture.h`. The sim keeps a thin `WriteWhole` wrapper over it. The floor then uses the same pieces and the same messages as the sim: `--gens` "at most 2^52" and `--seed` "below 2^64". It would also be possible to keep `sscanf` or `strtoull` and check `endptr`, but those still accept signs and blanks, and sharing one parser keeps the three tools in agreement.

The new loop walks one argument at a time. It answers `-h` or `--help` by printing usage to stdout and exiting 0. It demands a value after every other flag and consumes it with `++i`. `Usage` prints "zorlan-floor: " and the reason, then the usage text, all on stderr, and exits 2. For `--screen` I split on the first 'x'. If there is no 'x', the height is nullopt, so the size fails. Each side must be from 1 to 16384, which matches the comment that the area is the screen. `--gens` is capped at 2^52 so it stays exact as a double. `--ppm` rejects an empty path up front instead of letting `fopen` fail silently later. `--ants` stays free text, as before, and is probably checked when the program places the colony.

One behaviour change needs care: `--gens 1e6` used to work through `atof` and will now be refused. The message says a whole number is needed, which I think is right, but anyone scripting with exponents will notice.

For the picture, the lambda writes to whatever path it is given, which is probably a temporary that the helper renames into place. It folds `fprintf > 0`, each `fwrite == 3` and `fclose == 0` into one result, so a full disk counts as failure. On failure the floor prints the error text from the helper and returns 1. The timing work happens before the write, so the measured seconds are not affected.

Tests should cover the following. A trailing `--seed` with no value exits 2. `--help` exits 0 with usage on stdout. `--screen` values of `1920x`, `x1080`, `0x1080`, `16385x1`, `+5x5` and `1920` are each rejected. `--gens` of `1e6` and `2^52+1` are refused, and `4503599627370496` is accepted. A `--seed` of 18446744073709551615 is accepted and one past it is refused. Writing `--ppm` into a missing directory prints a reason, exits 1 and leaves no file behind.